The session store tests fold many cases into a few test bodies that loop and tag failures with a trace message. When one case breaks, the run reports a single failing test, stops being able to tell cases apart by name, and gives no way to run just that case. The round-trip cases also share one scratch home, so one document can affect the next. Each unknown kind, each round-trip document and each failure case should be its own named test with its own fresh scratch home. The checks themselves should stay the same.

Today `UnknownKindsAreRefusedAfterTheFileIsCreated`, `SaveAndLoadKeepTheTextUnchanged` and `Failures` each loop over a list and use `SCOPED_TRACE` to say which item is running. A failure shows up as one failing test, and only the trace text says which kind or document caused it. You can't filter to one case with `--gtest_filter`, and the reported count hides how many cases failed. In the round trip, one `Scratch` is made before the loop. Each document's save overwrites the last, and the final `folder_names` check runs only once, after all three. The checks are correct. The way they are laid out is the problem.

I'll turn each loop into a value-parameterised suite: `SessionUnknownKind`, `SessionRoundTrip` and `SessionFailures`, each instantiated under the `Session` prefix so the names still read as session tests. The test bodies keep their expectations word for word. The unknown kind still expects "! Invalid kind requested: " plus the kind and an empty session file. The round trip still expects ": Saved session | null", the stored bytes, and the quoted document from load. Each parameter now builds its own `Scratch`, so the round trip starts clean every time. The `folder_names` check now runs per document, which is stricter than before and should still hold, because only session.json is expected in cache/pendra. The same conversion is happening in the settings, file and folders tests, so this file should follow the same pattern and not invent its own.

For the failure table, the `Case` struct and the two prepare lambdas move out of the test body into the anonymous namespace as `FailureCase`, `folder_at_file`, `file_at_folder` and `failure_cases`, and the table feeds `ValuesIn`. Keeping a struct with a `std::function` for setup is better than splitting into separate TESTs. The four cases share one body and differ only in setup, kind and expected text, so a table keeps them readable side by side.

There are a few edge cases. The unknown-kind values include an empty string and "load\0" with an embedded NUL, so the default index-based names for the string suites are the right choice. Deriving a name from the value would produce empty or invalid identifiers. The failure cases do have readable names, but they contain spaces, and gtest test names must be identifiers. I'll pass a name generator, `test::CaseName()`, which probably turns the `name` field into a valid identifier. I need to check that it handles these four strings and keeps them unique. gtest also prints parameters, and `FailureCase` holds a `std::function` that it can't print sensibly. The `using test::PrintTo` declaration is there so a shared printer is found from this namespace. I should confirm that printer covers a struct with a `name` member.

The old include of scratch_home.hpp goes away. In its place come the split support headers for temp folders, child processes and case tables, plus host/command_results.hpp, which probably now holds `describe`. I need to check that `Scratch`, `read_bytes`, `write_bytes`, `make_folder` and `folder_names` each come from one of those headers. The tests further down, such as the non-UTF-8 file and the file size limit tests, stay as they are.

A proper test of this change is mostly structural. The run should list six unknown-kind tests, three round-trip tests and four failure tests, each with a readable or index name. Every one should pass with the same messages as before, including the os error 17 text for a file where the cache/pendra folder should be. A deliberately broken expectation should now name exactly the failing case.